Sending a remote message to the device gives no sign in the main window that a transfer is under way. The settings can still be changed in the middle of the send. While a message goes out, the status bar should say so and show the progress indicator, and the settings should stay locked. Once the send ends, both should return to normal.

The main form already reports incoming data through DspMesInpProgress, which writes LoadStr(455) into panel 3 of StatusBar2 and sets TransferProgress. Outgoing remote messages have nothing like that. I'll add one handler taking a sending flag and register it in the constructor through the ShowMessageTransfer hook. That way the message code stays independent of the form. The destructor has to clear the hook again, the same way it clears the link event hooks.

While sending, the handler calls SetSettingsLocked(true), puts LoadStr(164) into panel 3 and sets TransferProgress to 1. When the send ends it unlocks and sets TransferProgress to -1. It clears panel 3 only if the panel still holds the sending caption, so an error or input-progress text written in the meantime is not wiped. It then calls repaint rather than update, because the send probably blocks the event loop. A test should check the caption, the lock state and TransferProgress on both transitions, and that an unrelated panel text survives the end of a send.